Services deep in the application still read the process environment for themselves: the rendezvous base URL, whether the session is Wayland, the X11 screen, the update download folder and the system the terminal launcher targets. They also reach process-wide singletons for the appearance, the clock and the computer's name. That makes them hard to test in isolation and spreads environment reading across the codebase. Main should read the environment once and the application object should hand those values, and the thread pools, to whatever needs them. Appearance, clock and host name should become ordinary objects that the application owns.

Today the Application constructor takes only the single-instance guard and the installed executable path. It binds references to Appearance::shared() and SystemClock::shared(), and m_hostName calls Host::shared().displayName() on every use. Below it, the rendezvous client, notification and telemetry senders, hot key port, updater, terminal and tray host are built without being told the rendezvous base, whether the session is Wayland, the download folder, the target system or the X11 screen. They probably look those values up themselves. The header comment already says process-wide instances are reached "here and nowhere below", but the appearance, clock and host were only half under that rule. The environment lookups were outside it entirely.

I want main() to read the environment once into a value and pass it in as a const reference next to the guard. The constructor then hands out its fields: rendezvousBase to the rendezvous client, notifications and telemetry, waylandSession to the hot key port, updateDownloadFolder to FeedUpdater::buildSetup, system to the terminal, and x11Screen to the tray host. Those three consumers take the base as a provider, not a string. So I wrap the captured base in a small lambda in the anonymous namespace, which keeps the provider shape without the environment struct outliving construction. The lambda copies the QString, so holding the environment only by reference in the constructor is fine.

Appearance, SystemClock and Host become members the application owns, with Appearance built on the session bus. Because members are built in declaration order, m_host has to be declared before anything that calls m_hostName. The lambda captures this and reads m_host lazily, but I still place m_host beside m_clock at the top of the member list so the order is obvious. AppConfig and ServerSupervisor now take their worker pool explicitly, WorkerPool::userInitiated() and WorkerPool::utility() respectively, so the pools are reached here as well. The test fixtures give both a test worker pool.

A few related cleanups fall out of this. The health monitor gets the supervisor, tunnel and config in its constructor, so the boot hook becomes a plain m_health.start(). LAN pairing approval moves from a by-value LANPairApprovers to a shared LANPairUI that is built with the config, rendezvous, coordinator, alerts, clock and pairing environment. That means setApprovalObserver is now reached through a pointer. The sleep guard makes a keep-awake bridge that the application keeps and passes to boot.

BootSequence::Services changes its positional shape to match. The coordinator moves from a post-assigned field into the aggregate, right before the approver. The keep-awake bridge follows the sleep guard, and m_defaults drops out. Every construction site of Services has to be reordered at once, including the test fixtures, which now pass a coordinator, approver and keep-awake bridge instead of FakeApprovers and defaults. Brace initialisation will catch a missing member, but two adjacent members of compatible types could silently swap, so I need to check each site against the new declaration order.

For tests, the boot fixtures should keep recording "health.start" through the hook and run with the new Services layout. A test of Application itself should pin down that the rendezvous base given in the environment is what the rendezvous, notification and telemetry clients use. It should also check that the Wayland flag decides the hot key port's session, and that the host name reported at pairing comes from the application's own Host rather than a shared instance.